When a component that carries no attributes has code whose first line looks like part of a file header, saving it writes a file the loader misreads on the next open. One example is code starting with "End " once a trailing comment is deleted from "End ' note". Such code must survive a save and reload intact, with its first line still read as code.

RenderComponent writes the header, then each attribute line, then the code module. The loader takes lines like "VERSION ...", an Object line, "BEGIN", a bare "End" or a designer "Begin " as header or designer material when they come before the first attribute. Usually the attributes sit between the header and the code, so nothing is confused. When the component has no attribute lines, though, the code follows the header directly, and a first code line of one of those forms is taken for header. That line then drops out of the code or corrupts the designer. Deleting the comment from "End ' note" leaves "End ", which trims to exactly "End".

I would rather not escape or alter the user's line. Instead I emit the VB_Name attribute, which every saved component has anyway, with the quoted component name. Its presence marks where the code begins. I only do this when the attribute list is empty, the code has at least one line, and line 1, blank-trimmed, passes the new header-line check, so ordinary output stays byte-identical. The extra line uses image.fill as its line ending. A test should round-trip a component with no attributes whose code begins with "End " and check that the line comes back as code. It should also check that a normal first line gets no VB_Name added.